The model manager's public header pulls nlohmann/json into every file that includes it, only so the OPUS pair list can be an insertion-ordered map. I want that dependency gone from the header. The pair list must behave as it does today: keys stay in the order they were first added, each key maps to its repository ids in order of preference, and lookup, indexing, iteration and equality keep working. While touching these files, bring the model manager sources and catalog tests within the project's narrower line-length limit, with no change in behaviour.

Today the header defines OpusPairList as an alias for nlohmann::ordered_map of a pair key ("en->de") to a vector of repository ids. That alias is the only reason the header includes nlohmann/json.hpp, so every file that needs ModelManager also compiles the JSON library. The ordering matters: keys must come out in the order they were first met, and each key's ids stay in preference order. A plain std::map would sort the keys, and std::unordered_map would lose the order altogether, so neither can replace it.

I'll make the pair list a small class of its own, backed by a vector of key and id-list pairs. It needs operator[] that appends a new key at the end with an empty list and otherwise returns the existing list, find in const and non-const forms taking a string_view, empty, size, begin and end, and a defaulted operator==. Lookup is a linear scan with std::find_if. The header then needs <algorithm>, and nlohmann/json.hpp can leave it. Pair lists hold only a modest number of entries, so a linear search costs nothing noticeable, and keeping an index next to the vector would add bookkeeping for no real gain.

The main risk is the files that used JSON through the header without including it themselves. This implementation file reads and writes the catalog, and the tests parse the saved catalog file, so both probably need nlohmann/json.hpp included directly. I still have to check every user of the header. I also need to check that callers only use the pair list through the calls I'm giving the class. Anything that relied on ordered_map-specific members, or converted the pair list to or from JSON, will no longer compile and must be rewritten.

The second part of the work is line length. The header, this file, the download code and the catalog tests have lines longer than the formatter now allows. In this file that covers the DISCOVERED_DESCRIPTION constant, the one-line is_blank, the name built in downloaded_catalog, the signatures of catalog_model_exists and resolve_model_path, the nested std::all_of/std::any_of lambda in catalog_model_status, and the repo_id line in resolve_model_path. I'll only rewrap these. The description literal moves to its own line unchanged. No string literal gets split into pieces or reworded. The control flow stays the same: the early returns for "Select source/target pair", "Ready" and "Not downloaded yet", and the "Model not downloaded locally: " exception.

Since the rewrapping is formatting only, any change in behaviour would be a mistake. I'll let the formatter do the rewrapping rather than editing by hand, so the result stays stable when the formatter runs again. I'll also compare the diff ignoring whitespace to confirm that only line breaks and indentation changed in this file.

For tests, the existing catalog tests should pass unchanged, apart from their own line wrapping. The new pair list needs direct coverage. Indexing an unseen key must append it at the end. Indexing an existing key must return its list without reordering anything. find must return end() for a missing key. Iteration must follow first-insertion order, and two lists with the same keys in a different order must compare unequal. A test that the OPUS auto plan still lists candidate repositories in preference order would check the pair list through a real caller.